The pkdtool `decode-log` command needs tests for two kinds of log dump. The first is a dump that uses the byte transform from Part 2.1 of the format notes, written byte by byte by hand, so the tool is checked against the written format and not only against the game's own encoder. The second is a dump from a log that has reached its size budget and begins with an "earlier log lines dropped" notice, which must decode like any other line.

The only existing `decode-log` test dumps a `CLog` and reads it back, so the encoder and decoder could drift together without any test failing. The log's per-byte encoding now goes through `EncodeLogByte`, with `DecodeLogBytes` as its inverse. To pin the format itself, I write an eleven-byte dump by hand using the Part 2.1 transform ((byte + 0x5D) ^ 0xA7). The test expects `decode-log` to print "[ : 0] Aあ\n" and exit with 0. The あ checks that CP932 multibyte text is turned into UTF-8 after decoding. The file is named `demo_20071206.log` to match the usual dump naming.

`CLog` now holds at most a byte budget of lines. `Add` drops the oldest lines while the held bytes are strictly greater than the budget and more than one line remains, counting each drop. `Dump` then puts a "[ : 0] ... N earlier log lines dropped ...\n" line in front and resets the count. The second test uses a budget of 40 and logs four short lines. "first", "second" and "third" come to exactly 40 bytes, so they are all kept. "fourth" pushes the total over, and the first two lines are dropped. The test therefore expects the notice with 2, followed by "third" and "fourth". This fixes both the strict comparison and the wording of the notice as the decoder prints it. The new tests only cover the tool's side: the endless-loop behaviour and renamed helpers are tested elsewhere, and other callers of the old scramble names probably still need checking.